abmtool's saves and reports misbehave at the edges. Saving over a symlink replaces the link itself. Saving over an existing file resets its mode, and it replaces files that a plain open would refuse. An interrupted or size-limited save leaves a stray temporary file. An output name that is empty, "-" or a folder is not reported as a usage mistake. Frames with no pixels are not refused. File names go to the terminal raw, and the JSON output escapes UTF-8 byte by byte. Saves should behave like ordinary file writes, and output should be readable and valid.

Today a save goes through WriteFileAtomically. It makes a ".abm-XXXXXX" file with mkstemp in the folder of the name it was given, writes the data, fchmods it to 0666 masked by the umask, and renames it over that name. Because the rename targets the name as given, a symlink is replaced by a regular file. Any earlier mode, owner or group is lost. A read-only file, or another user's file, is replaced whenever the folder is writable. If a signal arrives, or SIGXFSZ kills the process at a file-size limit, the temporary file stays. On the reporting side, Quoted escapes every byte at or above 0x7F, so Cyrillic in a JSON message comes out as "\u00d0…" mojibake. The text form of info prints the file name unescaped.

I want the save to resolve symlinks, dangling ones included. It should first check that the target could be opened for writing the ordinary way, then carry over the target's mode, owner and group. It still renames a temp file into place, so a hard-linked file is split and the other name keeps the old bytes. I will not write in place, because that would lose atomicity and change the other hard link. Signals and a file-size limit have to remove the temporary file. After a signal the program should still end by that signal, so the exit status stays 128 plus the signal number. Names and messages should pass through one escaping helper in text form. JSON should keep valid UTF-8 as it is, and a stray byte should come out as a lone surrogate such as \udcff, so the name can be rebuilt. Output names that are empty, "-", or a folder (with or without a trailing slash, existing or not) should be usage errors with exit 2, and they should write nothing. A zero width or height, or an empty input, should give the Russian "Нулевой размер картинок" error and write no file.

The test harness needs to grow for this. Run is split into Spawn and Finish, so a test can wait with WUNTRACED on a child that stops itself mid-save, signal it, then collect it. A Launch describes the extras. One is a prefix program: setpriv makes abmtool run as nobody, uid 65534 in group 100, which is why I switch to posix_spawnp. Another is extra environment entries, such as the test hook ABM_STOP_DURING_SAVE. The last is an RLIMIT_FSIZE. posix_spawn has no rlimit attribute, so I set the limit in the parent around the spawn and restore it afterwards.

One trap is inherited signal dispositions. A test runner started as a background job ignores SIGINT, and abmtool would inherit that. So SIGINT, SIGTERM and SIGXFSZ get POSIX_SPAWN_SETSIGDEF. TempFiles walks the whole test folder, since a save through a link probably makes its temp file next to the real target.

The ownership cases can only run as root, which prepares other users' files, so that test skips otherwise. It sets umask 027 and restores it after. A new file should come out 0640. An existing 0600 file, a file whose group the user belongs to, and a link into another folder should keep their metadata. A read-only file and root's file should be refused with "Permission denied." and left unchanged. Root itself should replace a 0444 file owned by another user and keep its owner, group and mode. After every case no temp file may remain.

The remaining tests cover the rest. The 4096-byte limit should give "File too large." with the old bytes intact. SIGTERM and SIGINT should end the save with the temp file gone. Names are built with an escape sequence, a newline, Cyrillic, 0xff and a backslash, and checked in info text, in JSON, in warnings and in open errors. The existing JSON assertion changes to expect the Cyrillic message as it is.